The help text for zelkora-discount lists the environment variables the tool reads, but it leaves out the variable that sets how many consecutive failures are tolerated before the tool stops. Users cannot find that setting from --help. The help output should document it next to the others.

The test HelpVersionAndWrongArgumentsStartNothing checks that the help output names each supported environment variable, from ZELKORA_ORIGIN through ZELKORA_RULES, and also points to "man zelkora-discount". The tool probably already honours a limit on consecutive failures, read from ZELKORA_MAX_FAILURES_IN_A_ROW, but the help text does not mention it and the test does not require it. So the help text can drift out of sync with the configuration without anything failing. I still need to look at where the variable is read, to confirm its exact name and default.

The fix belongs in the help string itself. I'll add a line for ZELKORA_MAX_FAILURES_IN_A_ROW with a short description, and give its default if one exists. I'll also update the man page if it lists the variables. Users must type this name, so it has to match the code exactly. In the test, I'll add the name to the list of strings the help output must contain, placed before the man-page reference. That pins down that the variable is documented under its real name.